Forwarded cluster messages from a known member are rejected when they come in over an IPv6 dual-stack sync socket. The sender then appears as an IPv4-mapped IPv6 address rather than plain IPv4. A member reached this way must still be recognised as trusted. A member that has left must still be refused.

Today memberIP pulls the sender's IP from the peer address. For AF_INET it takes the 4 raw bytes. For AF_INET6 it takes all 16 bytes of sin6_addr. That 16-byte string never matches a member advertised by IPv4, because the membership binds on 0.0.0.0 and advertises IPv4. Once the sync socket listens on [::] and falls back to udp4 only when that fails, every IPv4 member's datagram arrives as ::ffff:a.b.c.d and HandleSync drops it. The fix is to spot a v4-mapped sin6_addr in memberIP and keep only its last four bytes. I prefer that over making the sync socket IPv4-only, which would give up dual-stack.

The test should send the same message from peer 10.1.2.3 wrapped as a sockaddr_in6 ::ffff:10.1.2.3, port 40000. HandleSync should still return false while the handler count goes to two. After NotifyLeave the count must stay at two, so the member earns no trust once it has left.